When the program starts, the main window's first page waits while the home page's type-tile pictures are decoded on the GUI thread, which delays the window being drawn. Those pictures should be ready beforehand, so the first page appears sooner. Each tile must still show its own type's picture.

Right now homepage::show_vehicle_types builds its tiles through vehicle_type_tiles, and that calls load_png for every picture inside the go_on callback. All of that decoding runs on the GUI thread while the first page is being built. Start-up already has its own thread, and the GUI thread is often still loading the toolkit's theme at that point, so the decoding could happen there in parallel. A wxBitmap should only be made on the GUI thread, so I'll split the work. The off-thread step decodes into wxImage, a label plus an image that may be invalid. The GUI step turns only the images that are OK into bitmaps. The header gets a home_tile_art struct, a free decode_home_tiles function, and an overload of show_vehicle_types that takes the decoded vector and moves it into the callback.

The old show_vehicle_types stays as a wrapper that decodes inline, so other callers keep working. mainframe gains a constructor that takes the decoded tiles, and start-up decodes before it calls call_on_gui_thread. A test should decode on another thread, build the window from that result, and check that each type tile's pixels match its own picture.